Today `-size` only accepts `Custom W UNIT H UNIT`. Anyone who wants an ordinary A4 or Letter sheet has to type its dimensions by hand. `-size A4` is simply refused. I'd like the common sheet names to work directly: A3, A4, A5, B4, B5, Letter, Legal and Ledger, portrait by default, with an optional `landscape` after the name.

`-scale` together with `-size` is also confusing, since with a sheet size the pages are fitted to their cells anyway. That combination should be rejected with a clear message.

The usage text should describe all of this. It should also say how `-calibrate` treats the back under `-duplex long` and `-backshift`.

The `-size` handler takes one word and throws a UsageError unless it is exactly "Custom". After that it sets `o.sizing.customSize` and reads two lengths. So every standard sheet must be spelled out in units, and the error message only offers the Custom form. The `-scale` handler ignores the Given record entirely. Nothing stops someone from writing both options, even though the usage line for `-size` already says that pages are scaled to fit their cells. A percentage given alongside it has no clear meaning.

For the named sizes, I'll keep a small static table of name, width and height inside the `-size` handler. Dimensions are in millimetres, portrait, and converted with `pointsPerUnit("mm")` so they go through the same unit machinery as the Custom lengths. Letter at 215.9 by 279.4 mm should come out as 612 by 792 points. A4 should come out as about 595.276 by 841.89. I look the name up with `std::find_if`. An unknown name still throws, but the message now lists every accepted name plus the Custom form, so the user can see what to type. I'll set `customSize` before branching, because a named sheet is as much a fixed sheet as a custom one. The named branch returns early so the Custom length parsing and its positivity check are left as they are.

Orientation is an optional following word. I check `words.done()` before peeking, so that `-size A4` at the very end of the options does not trip over an empty list. If the next word is "landscape", I consume it and swap width and height. If it is "portrait", I consume it too and leave the size alone, which makes the explicit form harmless. Any other word is left for the next option or the file names.

The conflict check belongs in `checkAcross`, not in either handler. Options can come in any order, and only after all of them are read do I know both facts. `-scale` therefore records `given.scale = true`. `checkAcross` then throws "-scale and -size exclude each other" when both `given.scale` and `o.sizing.customSize` are set. I place it beside the existing `-stack`/`-repeat` exclusion, which has the same form. I considered letting `-scale` shrink the page within its fitted cell instead. That would give `-scale` a second meaning that depends on another option, so refusing is clearer.

The usage text needs updating too. The `-size` entry should read `NAME [landscape] | Custom W UNIT H UNIT`, list the names, and say "not with -scale". The `-calibrate` entry should explain that its back is turned under `-duplex long` and moved under `-backshift`, just as the work's backs are. That matches how the side planning now applies the shift before the turn.

Tests should pin down several things. `-size Letter` should give 612 by 792. `-size A4 landscape` should give the swapped A4 dimensions. An unknown name such as A7 should produce `"A7" is not a sheet size`. `-scale 50 -size A4` should fail with the exclusion message. The old test that expected A4 itself to be rejected has to change, since A4 is now valid.